Converting a text-described shelf filter into a band record is too slow. For every slope, the shelf matcher tries each whole-hertz frequency in the allowed range. At each one it builds a full band response and compares it with the target on every grid point. I want shelf matching to finish much faster, and it should still pick the same frequency and slope, or an equally good one. The reported worst-case difference must stay measured on the full grid. Importing or converting many filters is held up by this step.

Today `MatchShelf` works through each candidate slope. For each one it computes the centre factor, the Q implied by the slope and held gain, and a tie term comparing that Q with the text Q. It then loops `hz` over every integer from `lo` to `hi`. For each `hz` it fills a `BandRecord`, computes `BandResponse(b)`, and takes `LargestDifference` against `f.response` over every grid point between `kLowestHz` and `kHighestHz`. A tiny `1e-6` nearness penalty breaks ties. The cost is roughly slopes × hertz range × grid size, and the hertz range for a low shelf starts at `kLowestHz` and can span thousands of values. That brute force is the problem.

The worst-case difference has a single valley as the shelf frequency moves, so an exhaustive scan is unnecessary. I plan two passes per slope. The first is coarse: I step the frequency geometrically by 2 %, since a shelf's effect scales with log frequency. This pass compares only every third grid point, which is enough to find the basin. The second is fine: I scan every whole hertz across a window around the coarse winner, using all grid points. I set the window to the coarse winner divided and multiplied by the squared ratio, widened by one hertz on each side and clamped to `lo` and `hi`. That covers the neighbouring coarse steps on both sides plus rounding slack. I prefer this to golden-section or ternary search over integers. The coarse sweep tolerates a slightly bumpy difference curve, and the fine sweep keeps exact integer resolution with the same tie-break. To avoid two copies of the record-building code, I put it in a local lambda. The lambda returns the cost and passes the raw difference out through a reference. I also generalise the difference helper to take a stride. A stride of 1 reproduces the old behaviour, so the old `LargestDifference` can go. I still need to check whether anything else in the file calls it.

On edge cases: the coarse loop starts exactly at `lo` and runs while `h <= hi`, so the last step can stop below `hi`. The fine window reaches up to 4 % past the coarse winner, which covers that gap. I round the coarse frequencies with `lround` and then truncate the window bounds, so the extra hertz on each side keeps the true minimum inside. If the coarse pass finds nothing better than its sentinel, it leaves `coarseHz` at `lo`. `bestCost` and `best` stay shared across slopes, so choosing between slopes works as before. The stored difference comes from the fine pass with stride 1, so it is still the true full-grid worst case.

The main risk is the single-valley assumption. If some shelf response has two separate minima, the coarse pass could lock onto the wrong one. The every-third-point sampling could also miss a narrow peak and misrank two coarse candidates.

A test should run the new matcher against an exhaustive reference on a spread of low and high shelves, slopes and gains. It should check that the chosen frequency and slope match the reference, or at least that the difference is no worse within a tiny tolerance. It should also include targets whose best frequency sits at `lo` or near `hi`, to confirm the clamped window and the loop's end still reach them.